The north-west corner start is written twice: once in the calculation's own InitialPlan() and again as a separate start function that is documented as producing the same plan. The two copies can drift apart. Also, after a plain InitialPlan() the fill-order query (StartCount, GetStartCell) still reports whatever an earlier start left behind. I want a single north-west walk, and the fill order reported correctly whichever way the plan was built.

Right now TCalc::InitialPlan() walks the north-west corner and writes each cell with StoreX. It also places the trailing zero cells down column N or along row M. It never touches StartCount_ or StartCells_. InitialPlan(Start) goes through StartPlan, which for NorthWest calls NorthWestStart, a copy of the same walk. Only that path records the fill order. The header even promises that the two leave the store exactly the same, which shows it is a duplication someone has to keep in step. I could make InitialPlan() call NorthWestStart, but the cleaner direction is the other way round. InitialPlan(Start) sends NorthWest to InitialPlan(), and NorthWestStart and the StartPlan dispatcher go away. The start unit keeps only the two starts that read costs.

To make both paths record fill order, I'll add a private PlaceStart that stores the amount and appends the cell to StartCells_. InitialPlan() resets StartCount_ before its walk and uses PlaceStart everywhere it used StoreX for a placed cell, including the zero-amount tail cells. The Vogel and least-cost loop uses it too. One edge needs a look: the NorthWest route no longer passes through the "not a complete basis" size check, so I should confirm that InitialPlan() guards empty or oversized problems itself. The parameterised start test calls StartPlan and must choose between VogelStart and LeastCostStart directly. A test should pin that InitialPlan() yields M+N-1 start cells in walk order, zeros included, and that no cells from an earlier Vogel start linger.